Checking a JPEG before it is stored currently decodes every row at full size, even though only a pass or a failure is needed. The check should stay just as strict, refusing cut or damaged streams with the same error as a full decode, but cost far less.

Right now `verify` builds a `Decoder`, calls `start(JDCT_IFAST)`, sizes one row buffer from `output_width` times `output_components`, and reads every scanline. All the pixels are thrown away, so producing full-size rows is wasted work. libjpeg can scale during decompression through `scale_num`/`scale_denom`. Even then it entropy-decodes every coefficient, so a truncated or corrupt stream should fail at the same point and with the same error code as a full decode. Only the IDCT output is smaller. So I'll give `Decoder` a `scaleDenominator` that defaults to 1, and have `start` set `scale_num = 1` and `scale_denom` from it. `decode` keeps full size, and `verify` asks for 8.

The row buffer already sizes itself from `output_width` after `jpeg_start_decompress`, and that reflects the scaled size, so nothing else needs to change there. Whether `checkDataCanFillTheImage`, which runs before the scale is set, depends on the output dimensions probably needs a look. It likely uses `image_width`/`image_height`. The test should pin down that, for every bad stream, `verify` reports exactly the same message that decoding does.